The image-size controls are built twice, and the two copies must stay identical. One copy is in the standalone TFormGazouSize dialog and the other is on the settings window's image-size page. These controls are the "resize to a given width" and "keep original size" radio buttons, plus the width spin box and its "幅：… ピクセル" row. Any tweak to labels, range, default width or indentation has to be made in both places, and the two can quietly drift apart. The controls should be built in one place so that both screens always look and behave the same.

Right now TFormGazouSize's constructor and TFormSettei::buildImageSizePage each build the same set of widgets by hand. Each creates RadioButtonResize and RadioButtonOriginalSize with the same Japanese captions, puts them in a QButtonGroup, and checks the resize option. Each also makes a right-aligned SpinEditDestWidth with range 1..INT_MAX, default 1024 and minimum width 110. Each then lays out a QHBoxLayout with a 24-pixel left margin, the 幅： label, the spin box, the ピクセル label and a stretch. The only difference is the parent: the dialog itself in one case, the page widget in the other.

I'll move this into one small factory, ImageSizeControls::create(parent), declared in settings/ImageSizeControls.h. It returns a plain struct of pointers: resize, originalSize, width and widthRow. Both callers keep their existing member names and just copy the pointers over. That way the rest of each form, meaning the layout code, the loading and saving of values, and the signal hookups, stays as it is. I prefer a factory to a shared QWidget subclass because both forms still place widthRow and the radios inside their own column layouts, and a composite widget would mean reworking both of those layouts. The parent must still own the button group and labels, so create() has to parent everything to the widget it is given. The row layout is left unparented until the caller adds it.

Both files need the new include. The QButtonGroup, QSpinBox and QLabel includes may no longer be needed, but the rest of each file needs checking first. A test should build each form and check the captions, the default checked state, the spin range and value 1024, and that the two radios are mutually exclusive.